Other parts of the program cannot reach the undo snapshots themselves. They see only the slot indices, so code that wants to inspect or reuse a stored picture has nowhere to read it from. The snapshot storage and its pixel layout should be reachable and documented in the undo header.

Right now the header exposes only three indices, UndoPointer, UndoBase and RedoMax, along with StoreUndo. The snapshots live somewhere in the implementation, but no other code can name them. Callers wanting a past picture would have to go through functions that may not exist. I plan to declare the store itself as an extern array of 256 × 64000 bytes, one 64000-byte frame per slot, matching the "ring of 256 picture snapshots" comment. Its doc comment will spell out the layout: pixel (x, y) of slot s sits at s * 64000 + x * 200 + y. That is column-major, 200 bytes per column, so readers do not have to guess it.

The definition in the implementation file probably has to lose any static qualifier and use exactly this size and type, or linking fails. I still need to check that its real indexing matches x * 200 + y and not y * 320 + x. Because the indices are unsigned char, they wrap at 256, which fits the slot count. A test should store a snapshot and check that a chosen pixel turns up at the documented offset for UndoPointer's slot.